Finding a grid row by a key value is slow on large grids. A step that names many rows by key against a grid of a thousand rows crawls, because each lookup does far too much work per cell. Row matching should stay exactly the same, only faster.

GridRowOf already resolves pGrid and checks that the column exists. The loop then ignores both. Each pass calls form.RowCount(grid) and form.Cell(grid, i, column), and these go through the form by name. So every cell probably repeats the control lookup and the column-by-name search. With many keyed rows in a step and a thousand rows per grid, that cost multiplies. I'll keep the column pointer from the existence check and find its index once by walking GetColumn(n) until it matches. I'll take the row count once from pGrid->GetDBT()->GetSize(), and read each cell with pGrid->GetCellText(i, nColumn).

That leaves some edge cases to handle. If there is no DBT, the loop should see zero rows, not crash. The index search can't fail in practice, since GetColumn(name) already found the column. I still need to check that GetCellText returns the same text form.Cell gave, formatting included. Otherwise the trimmed, case-insensitive comparison changes meaning. A test should pin down that a grid with duplicate, missing and differently-cased keys yields the same found rows as before.